The speed benchmark always runs every section: the round trip, heartbeats, subscribing, logins and pushes. When I only care about one area, I have to wait through all of them, which makes iterating on a single path slow. I want to pick sections from the command line and run just those, still getting the table at the end. Also, the push row compares delivered values against a theoretical rate of every item changing every 10 ms. The server's walker may not keep up with that, so the ratio can blame the client for a shortfall on the server side. The push row should be judged against what the server actually produced during the window.

Today main parses only --quick and --pin. It then always runs the inline round-trip block and calls Heartbeats, Subscribing, Logins and Pushes in turn before PrintTable. Any other argument prints a usage line and returns 2. I'm adding an --only option that takes a section name and may be repeated. The names are round, heartbeat, advise, login and push. I'll collect them into a vector and wrap each section in a check. An empty list means everything runs, as it does now. Subscribing maps to "advise", which I'll state in the usage text and the header comment so nobody guesses wrong.

For parsing, I'll accept --only only when another argument follows it, checking i + 1 < argc. A trailing --only with no value falls through to the usage message and exit code 2, so it fails loudly. An unknown section name is not rejected. It just matches nothing, so no sections run and no rows are added. main already returns 1 when g_rows is empty, so a typo still gives a non-zero exit. I think that's enough, and it avoids keeping a second copy of the section names. The membership check needs std::find, so I have to confirm that <algorithm> is included.

The push ratio is the more interesting problem. The row divides delivered values per second by items / 0.010, which assumes the driver changes every item every 10 ms. If the server side falls behind that pace, the ratio drops, yet the loss has nothing to do with delivery to the DataCallback. A better baseline is the number of changes the server actually made. Each field's change count is already exposed through server.Snapshot(), in the points' versions. I'll add a helper, ServerChanges, that sums every field's version across all points. Pushes() will sample it when measuring starts and again at the end of the window, and divide the difference by the same window length.

The order of the samples matters. The first ServerChanges call comes after measuring is set to true and before changes0 and t0 are read. The second comes after changes1 and the window are read, and before measuring is cleared. That way the server-side window slightly contains the client-side one. Snapshot probably costs more than a single atomic load, which stretches the server window a little, so the ratio may lean slightly low rather than high. I'm fine with that bias. Probe traffic also bumps versions, but probe changes reach the callback as well, so they show up on both sides of the ratio. I'll say so in a comment.

The baseline text will show "server made" with the measured rate. The theoretical walk rate goes in parentheses, so a reader can still see whether the driver kept pace. The target text ">= 5 M/s at 100,000 items" stays as it is. If the server made zero changes in the window, the ratio divides by zero. I'll accept that, because a stalled server during a push measurement is itself the thing to notice.

To check the result, I'll run with --only push and confirm that only the push rows appear and the ratio sits near 1 when delivery keeps up. I'll also check that repeating --only runs the union of the named sections, and that a bare --only exits with status 2.